Dialog and property-page controls are sized from fixed pixel-per-dialog-unit constants, so with the font actually in use some control text gets cut off and some controls overlap. Every window the main window opens should fit its controls' text without clipping or overlap, whatever the font.

Right now the pressure diagnosis page places its up-down control and the levels edit with setGeometry(DialogUnitsToPixels(rect)). That old conversion lives in the property page code and uses hard-coded base units of 6 by 13 pixels, fitted to 8 point MS Sans Serif. When another font is in use, those rectangles no longer match the text. The generic page-control factory places controls the same way, so I'm moving the conversion into a shared dialog-units header that measures the widget's own font, and adding PlaceControl(widget, rect) to wrap the placement. This page builds its controls by hand, outside the factory, so it has to switch to PlaceControl too. If it kept its own setGeometry calls, they would still use the fixed scale while the factory-built controls next to them follow the font.

The buddy QLineEdit gets placed through the same helper, so the edit and the arrows scale together. The About box template size and the KELM page need to express their sizes in dialog units as well. A test should open every window in both families and check two things: no text is cut, allowing for the known KELM name column, and no two controls overlap except inside group boxes.